When I pause a download, or an attempt fails and the window waits for the next one, the progress window keeps showing the last transfer rate and sometimes a countdown. That makes a stalled transfer look as if it is still running. Reports that arrive during the pause can also overwrite the figures with stale numbers. Right after resuming, the data the sockets held back lands all at once and the rate line briefly shows an absurd speed. I want the rate to read zero and the time left to show no countdown whenever nothing is moving, with no spike when the download resumes.

Today a pause in PauseOrResume suspends the pool and writes "Paused..." into the time-left label. It does not touch the rate label, so the last rate stays on screen. UpdateProgress then keeps writing the measured rate on every report and only skips the time-left line while paused. The first report after the pause still measures bytes that were counted as the pause began, so a nonzero rate shows while paused. When an attempt fails, PostSessionResult releases the sleep lock and posts the failure, but the old rate and countdown stay until a new attempt reports.

The fix on the window side is one routine that says "nothing moves". It sets the rate to zero and the time left to "Paused..." when paused and "Unknown" otherwise. The pause calls it, and a failed result calls it too. A cancelled session returns early and is left alone. UpdateProgress also writes zero and returns early while paused, so the reports that keep coming cannot undo it. I guard the routine with a flag set by the first progress report, so a pause before any figure has appeared does not fill the labels with a fake zero. I could have just dropped the time-left write in UpdateProgress while paused, but that would leave the stale rate. Showing zero is the honest reading.

The burst on resume comes from the controller's rate meter. Bytes the sockets buffered during the pause get counted in the first period after it. Clamping the value in the window would hide the symptom with a made-up cap. It is better for ProgressTick to ask the pool whether it is paused and reset the meter while paused and on the tick right after, so the rate starts again from clean ground. For that the thread pool needs a locked Paused() accessor, and the controller keeps the previous tick's state in a pausedAtLastTick_ member.

The order inside the pause matters. paused_ has to be true before the labels are written, so a report racing on another thread sees it. The pause then writes "Paused..." explicitly, even when no figures were shown yet, so the pause is still visible. A success result posts Cancel as before.

For the test I need a way to count reports. The test system's KeepAwake is called on each report, so a counter there works. I serve 8 MiB at 64 KiB/s. I wait until the rate moves, then pause and check for zero and "Paused...". I let two more reports pass and check that both figures stay the same. I resume and record every distinct rate over four reports, each of which must stay under 1.5 times 256 KB/s, four times the served 64 KB/s. Then I make sure the rate moves and that a " sec. left" countdown returns. Finally a failed result must show zero and "Unknown" straight away, and a cancel closes the window.

One thing still needs a look: whether PostSessionResult(false) always runs on the user-interface thread. The test calls it from there. If the driver calls it from a worker, the label writes there need the same care as in UpdateProgress.